Two of our benchmarks each carry their own copy of the code that writes a synthetic season of race CSV files. One is the paint-timing bench; the other is the rapid step-back bench for the season worker. The copies must stay identical, or the two benchmarks stop measuring the same kind of table, and nothing makes that happen today. We want both benchmarks to build their season from a single shared definition, so the files they read are the same by construction.

Right now the paint bench has a writeRace(folder, race, records) helper. It writes raceNNNN.csv, where the number is zero-padded to four digits, with CRLF lines. It turns the field each race through (place * 7 + race * 13) % (records + 20). The bench calls it in a loop for the initial season and once more for race races + 1, to time a new file arriving. The step bench has writeSeason(folder), which repeats the same body with kRaces and kRecords hard-coded and also creates the directory first. The two copies still write the same bytes today, but nothing stops them drifting apart, which is exactly the drift I want to stop. I'll move the generator into a shared header that both benches include, with two entry points. One writes a whole season given a race count and a record count. The other writes a single race, because the paint bench still needs to add race races + 1 on its own.

The season writer should keep the create_directories call from the step bench. The step bench's folder probably doesn't exist yet, while the paint bench's QTemporaryDir already does, so the call should be harmless there. The file names, record format, rotation formula and byte-exact output, including the UTF-8 name bytes and the \r\n endings, must not change. If they did, earlier timings would no longer be comparable. The header also has to pull in the includes the removed code relied on, such as fstream and cstdio. A quick check is to confirm that both benches still produce identical race files for the same inputs.